The engine tests currently demand that QuitFaxStuff return within a second, even in the middle of a settings storm. On slow or sanitizer builds that turns into flaky failures, so those tests are being relaxed to check only that quitting returns at all. Once that happens, nothing keeps track of how long quitting actually takes. I want the benchmark to report that time as its own figure. It should be measured while a long recording is decoding with many rows to repaint and a caller changes settings as fast as it can. That way regressions stay visible without any test becoming timing-sensitive.

The benchmark already runs a set of named sections: speed, speed11025, speed48000, noise, stripes, detection, alignment, falsestarts, hf, mistuning, slant, formats and latency. Each one drives the engine through its C interface and prints figures one per line. None of them measures shutdown. Until now the end-to-end tests covered that by asserting that QuitFaxStuff finishes in under a second. They are moving to a "returns without hanging" check, and they wait longer for repaints because under the sanitizer those can take seconds. So the quit time needs a home where it is observed rather than asserted, and a benchmark figure fits that.

I'll add a "quit" section that rebuilds the same worst case the storm test uses. First I set free-run mode with kNominalSlant so rows appear from the first sample, then feed ten seconds of synthesized noise at 8000 Hz. I wait until at least 500 lines exist, or until StillDecodingFaxBlock reports that decoding is done, so there is a real backlog to repaint. Next I start a thread that calls SetFaxSettings in a tight loop, varying the offset, the inversion and the slant. I let it run for 200 ms, then time QuitFaxStuff with steady_clock and print the result as quit_ms_during_settings_storm. The storming flag goes false only after the timing, and then I join the thread. Calling settings after quit probably just returns an error, but that still needs a look.

This section ends the engine, so it has to come last in the table, after latency. The header comment's list of sections and its description both need updating. The wait loop sleeps 1 ms per pass, and its fallback on StillDecodingFaxBlock keeps a fast machine from spinning forever if decoding finishes before reaching 500 lines. Pulling in atomic and thread is the only new dependency.

I'm choosing a benchmark figure over keeping a tighter bound in the tests. A timing threshold in the tests was exactly what made them fragile. A printed number lets anyone compare builds, and it costs nothing on CI. The figure should reflect quitting during active repaint work, not quitting from an idle engine. That is why the line-count wait and the storm both start before the clock does.